The analyser's name suggestions compute the full Levenshtein distance between an unknown name and every candidate. With very long names, such as an unknown identifier of many letters next to a declared one, this costs time proportional to the product of the two lengths. A crafted text can therefore slow checking badly. Suggestions only care whether a candidate is within a small threshold. What is wanted is a distance check whose cost grows with length times that threshold, not length squared, while giving the same suggestions as today.

Today `расстояние_левенштейна` fills the whole dynamic-programming table over the code points of both strings. The suggestion search needs an exact answer only when the distance is at or under its threshold: 1 up to 5 characters, 2 up to 8, 3 beyond. Past the threshold, it only needs to know the candidate is too far. I will add a limited variant, `расстояние_левенштейна_до(а, б, предел)`. It returns the exact distance when that distance is at most `предел`, and `предел` + 1 otherwise. It only fills the diagonal band of width 2·предел+1 and stops early once every cell in a row exceeds the limit. If the lengths differ by more than the limit, it can answer at once. Restricting to the band is what keeps the cost at length times limit. The suggestion code should then call this with its threshold. The full function stays as the reference.

The edge cases that worry me are the band boundaries. Edits sitting at the very first or last column of the band are one. Lengths differing by exactly the limit versus limit+1 are another. A limit of 0 is a third. Empty strings, multibyte Cyrillic (ё vs е counts as one code point, not bytes), and case differences also need care. Symmetry matters too, because the band is asymmetric when lengths differ.

The test should compare the limited variant against min(full, limit+1) for limits 0 through 4. It should run both argument orders. Its pairs should be chosen so their distances land at, below and above each limit, with shifted alphabets making the edits fall at the band edges. I also want a benchmark with long near-identical names, so a regression back to quadratic cost becomes visible.